When the operator picks a comm port, the selection dialog shows only the device path and a description. That is often not enough to tell which physical adapter is the unit. The dialog should also show USB vendor and product IDs, the serial number and the stable by-id path where known, so the right port can be picked with confidence.

SerialPortInfo is being widened beyond a COM number, device path and description. It now also holds a USB vendor ID, a product ID, a serial string and a stable by-id link. CPortSelectDlg::DetailsFor shows these as an extra "USB vvvv:pppp  serial …" line and a by-id line, and RowFor gives six columns. This Qt dialog test builds its ports with three-element brace initialisers. Those still compile under aggregate rules, but the unnamed fields fall back to their default member initialisers. That is probably fine, though it hides what the fixture means.

I'm spelling out all seven fields: zero IDs and empty serial and by-id strings. That way the test says plainly that these two ports have no USB identity, and the window should show empty cells, not invented values. The wider suite covers the detailed formatting. Here the assertions on title, list and device naming stay as they are. This fixture only needs to stay valid and explicit against the wider struct.